The game has no application icon, so desktop launchers and menus fall back to a generic image. make_assets should also be able to write the icon, via `make_assets --icons THEME_DIR NAME`, as THEME_DIR/<n>x<n>/apps/NAME.png at every size. The icon should match the game's look: the same glossy shaded spheres and the same snake and food colours as the painted pages. Adding it must not change the bytes of any existing page picture.

Today Canvas::Sphere draws a soft dark ellipse as a shadow, then fills the circle with a lambda. The lambda turns each pixel into a unit-sphere normal from (x - cx) / radius and (y - cy) / radius, clamping the z term at zero. It lights that normal with a fixed light direction and its half vector. The colour is ambient 0.22 plus 0.85 times diffuse plus a ground-bounce term on the lower rim, with a white specular highlight of exponent 40 at weight 0.75. Vec3, Dot and Normalized live in this file's anonymous namespace, so nothing outside Canvas can reach the shading.

The icon painter needs the same sphere look, probably at sizes or in code paths where going through Canvas::Sphere, with its built-in shadow, is not what it wants. Copying the lambda would let the two drift apart. So I'll pull the per-pixel shading into a shared function that takes the base colour and the normalized coordinates. It knows nothing about canvas geometry. Canvas::Sphere keeps its shadow fill and simply calls it from the fill lambda. The snake and food colours probably move into a shared palette header for the same reason.

The numbers have to carry over exactly: the light vector, 0.22, 0.85, 0.25, 40 and 0.75. Page output is meant to be byte-for-byte deterministic, so any change would silently alter every picture with a sphere in it. The clamp on the z term must stay so pixels on the circle edge never produce a NaN. I should also check whether this file still needs <cmath> and <algorithm> once the helpers leave it. A test should confirm that regenerated .txu files are unchanged, and that the icon mode writes every expected size.